Nobody knows what the four statistics sheets cost when the month's workbook is built. We need a way to measure it on a realistic large month, with PDFs and the chart on: 300 stations on 144 MHz and 150 on each of the other home bands. The measure should time the run without and with the statistics sheets and print both times and the difference. It should be run by hand and stay out of the normal test suite.

The statistics tests in this file check the content of the sheets, the chart and the PDF output, but none of them times anything. To put a number on what the statistics add, I build the same month twice. I use a `BancoClassifica`, write the band rankings with `scriviClassifica` for 2HB with 300 stations and 1HB, 3HB and 4HB with 150 each, and write the statistics with `scriviStatistiche`. Both passes set `opzioni.grafico` to true. The only thing that changes between them is `opzioni.statistiche`. Each pass gets a fresh bench, so nothing left over from the first run affects the second.

I time only `esegui()`, using a `QElapsedTimer`. The setup is excluded so the difference reflects the sheets and their PDFs rather than how the data was written. I still assert that the run finished, because a failed run would produce a meaningless time. The test does not compare the result against a threshold. A timing limit would be flaky on different machines, so it prints both times and their difference in seconds with printf.

The `DISABLED_` prefix keeps the test out of normal runs, and `--gtest_also_run_disabled_tests` runs it on demand. This needs the QElapsedTimer include. I should check that `std::printf` is already available through the existing headers; if it is not, the file also needs `<cstdio>`.